The command-line config code and the relay batch code around it do not follow one layout. Some lines run much wider than others. Continuation lines use a shallow indent that is hard to tell apart from the block body. Short `case` labels sit on one line with their statements, and there is a stray double blank line in `writeConfig`. I want these files brought to the project's single formatting style, with a narrower line width and consistent wrapping. Reviews should show only real changes, and the code should read the same everywhere. Behaviour must stay exactly as it is.

Right now the config command file uses a wide line width. `configUsage`, the `printGrid` loop, the `parseOptions` signature, `printSent` and the many `context.wrongUsage(...)` calls all run well past what the rest of the project seems to aim for. Where lines are wrapped, the continuation indent is four spaces, as in the `parseOptions(...)` calls or the `runOnRelays` argument list in `runBatch`. That looks the same as a nested block. The `batchStatus` switch packs each `case` and its `return` onto one line. There is also a doubled blank line before the `SettingsFile::load` call in `writeConfig`.

This is a layout problem, not a logic one, but it spreads. The relay batch source, its header and its test have the same habits: `summaryLine` and the `PasswordAccess::unlock` switch use one-line cases, `struct RelayOutcome {` has its brace on the same line, and `writeSettingsFileTo` and `saveSettingsFileOf` have long declarations. If I fix only the config command file, the next formatter run on the neighbouring files would mix unrelated whitespace churn into some later functional change. So I reformat all of them together under one rule set.

I apply the rules the formatter produces rather than hand-wrapping each line to taste. They are a narrower column limit, an eight-space continuation indent, case labels with their bodies on separate lines, and an opening brace on its own line for structs. Hand edits would drift again soon. A mechanical, repeatable layout means anyone can rerun it and get no diff. I accept that some results look a little odd. One is the `runBatch` lambda in `readConfigs`, which now hangs under the opening parenthesis with the `saveSettingsFileOf` call broken again inside it. Another is the aggregate initialiser in the test, which gains the deeper continuation indent. Consistency is worth more than hand-tuned beauty here.

The main thing to watch is that nothing but whitespace moves. `configUsage` is split across lines only at the `QStringLiteral(` boundary. Its two adjacent literal pieces, and the concatenation they form, stay exactly as they are, so the usage text printed to users does not change. The same goes for every message passed to `wrongUsage` and for the "values not taken: " concatenation in the batch source, which only breaks before the `+`. In the `case` rewrites I check that every `break` and `return` stays with its own label and that no fall-through appears. The `switch` in `batchStatus` is still followed by the fallback `return ExitStatus::LinkFailure`. The one non-whitespace-looking edit is dropping the extra blank line in `writeConfig`, and that has no effect on the code.

The header's `runOnRelays` declaration also gets wrapped. Because only formatting changes, signatures, default arguments and the `RelayStep` alias stay exactly as they are. No callers need updating. The test file's `writeToAll` helper is wrapped the same way as `runBatch`, so the two call sites of `runOnRelays` look alike.

For verification, the existing tests are the right guard. The `RelayBatchTest` cases pin down the exact summary lines, such as "6\trefused\twrong password", and the outcome reasons. If any string had been altered while wrapping, they would fail. Beyond that, the test that matters is idempotence. Running the formatter again over these files should produce no further edits. It would probably be worth having a check in the build that enforces this, so the style holds from here on.